The burst-recovery test suite keeps its own list of kernel sets and its own table of names for them. It checks support by asking an engine whether it will accept a set. Other tests answer these same questions separately, and some of them quietly return early on a narrower CPU. Support checks, names and the list of sets should come from one shared place. Every test of a set the CPU lacks should report a skip.

At present, BurstRecoveryEverywhere checks support by constructing a TarvelDsp and calling useInstructionSet(set), then skips if that fails. rateAndKernelsName indexes a local array of names by casting the enum to int, so it silently depends on the enum order. The instantiation also spells out Baseline, Avx2Fma and Avx512 by hand. The equivalence and single-channel tests each hold their own copy of this logic: one has its own availableSets, another has its own name ternary and returns early without a skip. The shared test header is getting a TestKernels namespace with all, available, availableSets and name, so I point this suite at those.

Concretely, the skip becomes TestKernels::available(set), and the message gives the set's name. The parameter generator uses testing::ValuesIn(TestKernels::all), so a new set shows up here without anyone editing this file. The test-name suffix comes from TestKernels::name. Those names must remain valid gtest identifiers, and "Baseline", "Avx2Fma" and "Avx512" are. They match the old array, so the generated test names stay the same. available() asks whether the kernel tables exist rather than going through an engine. It probably agrees with useInstructionSet, but that still needs a look. The single-channel render then asserts that useInstructionSet succeeds, which would catch any case where the two disagree.